When a user picks "copy link" or "send" on many long paths (256 paths of about 2100 bytes each, say), the request is cut only to 256 paths. The resulting line is then over the protocol's size limit, so nothing is sent at all. The gesture should instead carry the first paths that fit in one line. It should stop early at any path that cannot be written.

Right now demandeDe only resizes the paths to Protocole::cheminsMax. A request whose paths are individually writable can still exceed kLigneMax once they are joined. Demande::ligne then gives no value, and the whole gesture is lost. The fix belongs in Demande, which knows the line format. I'll add a count of how many leading paths fit. It starts from the size of the line with no paths, built with the largest possible identifier (uint64 max), so the answer holds for any id. It then adds each path's encoded length from longueurSurLaLigne, plus one byte for a comma after the first path. It stops at kCheminsMax, at the first path that cannot be written, or when the running size passes kLigneMax. Cas::etat carries no paths, so it returns 0. demandeDe then resizes to that count.

Tests should pin down several cases. An empty list gives none. 300 short paths give 256. Long paths and paths full of solidus (probably because of escaping) give a count whose line exists while one more path would give none. A path that cannot be written at index 2 gives 2. A menu test on the host side should check that 256 long paths keep a prefix of the selection that is non-empty but shorter than all of it.